The learning self-check compares each resent duration with the single captured duration it came from and flags a deviation beyond what IR receivers accept (25 % or 100 µs, the larger). Under jittery capture this goes wrong in both directions. Method 2 evens jittered edges out and learns presses correctly, yet single captures can sit up to 200 µs off, so good learns may be rejected. Method 1 can send durations far too long, and the equally jittered captures hide it. The check should tell capture jitter apart from a genuinely wrong duration and report the " *Abweichung bei Zeit …" error only for the latter.

Today weichtAb takes the resent and the captured duration as integers and allows max(25 % of the captured value, 100 µs). The reference is one raw capture, and its own jitter goes straight into the comparison. With edges jittering by 100 µs, one duration can be 200 µs off what the remote means. That exceeds the margin even when method 2's averaged output is right. The reverse also happens: method 1 sends each duration's largest value over the frames. With 60 µs jitter, RECS80's 158 µs flashes come out up to about 100 µs too long. The capture of that same flash is probably also long, so the check passes.

A better reference is the duration the remote meant. I group the durations of a frame that round to the same number of Bit_Einheit units, keeping pulses and pauses apart by index parity. Each group stands for one duration sent several times, and its mean estimates the true value. From the spread about these group means, with one degree of freedom lost per group, I get the capture's standard deviation. A single duration, as the difference of two evenly jittering edges, stays within 2.5 of it. weichtAb then takes a double reference and an allowance, zugabe. A positive allowance widens the tolerance where only a gross deviation should count. A negative one narrows it, taking the 25 % of the smallest value the reference may stand for, where nothing beyond the receiver's margin may pass. abweichung rounds the double reference so the message keeps integer text. I prefer this to simply loosening the fixed tolerance, which would hide method 1's real errors. Which comparisons use which sign still needs settling where the check is called.

Edge cases: a group with one member adds no degrees of freedom, and if none has more than one, the spread is zero rather than a division by zero. Bit_Einheit is clamped to at least 1 before dividing. Grouping by rounded units can merge or split durations near a half-unit boundary, which probably only blurs the estimate somewhat.

The test should pin three things. Method 2 with 100 µs jitter learns NEC-like cases without error for several seeds, and resends within 5 % or 90 µs. Method 1 with 60 µs jitter on RECS80 is rejected with an error starting " *Abweichung bei Zeit ". A carrier detector in high resolution on NEC distorted by 124 µs is rejected too: method 2 rounds its 436 µs pauses to 560 µs, 111 µs too long.